The backup run leaves its working folders beside the backup folder B under plain names: B.hws-staging, B.hws-new and B.hws-discard. The discard folder stays there between runs, so it clutters listings, file managers and folder choosers, and users may take it for a real backup or choose it. These folders should be hidden, with a leading dot before B's name. Folders that earlier versions left under the old names must still be picked up by the next run or restore. A complete generation must never be lost, and nothing that is not plainly the program's own may be touched.

Today GenerationFolders builds staging, complete and discard by appending kStagingSuffix, kCompleteSuffix and kDiscardSuffix to the backup path. The discard folder is kept on purpose so the next run can reuse it as staging. The result is a permanent, visible sibling of B. The fix is to move the dot onto the last path element: /srv/backup becomes /srv/.backup plus the suffix. I'll add a small helper in the anonymous namespace that splits at the last '/'. When there is no slash, the whole string is the name. B_old keeps its visible name because it is a real generation the user may want to browse.

Changing the names alone would strand the folders that earlier versions left behind. A half-finished run could have left B.hws-new holding the newest complete generation. So GenerationFolders also carries formerStaging, formerComplete and formerDiscard. RepairGenerations first runs a takeover step that renames each former folder to its current name. I order it complete, staging, discard. When the current name is already taken, the former staging or discard folder is only a leftover and can be deleted. A former complete folder is different: I won't guess which generation is newer, so the step fails with EEXIST on it. It is never deleted unseen. A former path that does not exist is skipped via lstat, so a dangling link still counts as present. Anything IsForeignHiddenFolder rejects is also skipped. The run already refuses such names earlier, and this step must not touch them.

Several other places have to follow. RepairNeeded must report true when any of the three former names exists, or a restore would skip a repair it needs. RestoreMayRepair should check the hidden folders under both sets of names. A Hidden() accessor that returns all six avoids repeating that list. All() should build on it so every folder a run renames or deletes is covered. PlacesAfterRepair predicts where B and B_old end up, and it has to mirror the takeover. If only the former complete folder exists, it plays the role of the complete folder. If both exist, repair stops, so the places stay as they stand. The header comments describing the run sequence need the dotted names.

One edge case is a symlink at a hidden name pointing to a marked folder. B itself may be a link, but a hidden generation may not. IsForeignHiddenFolder should flag that link, so it must survive the takeover untouched.

Tests should pin down several things. A former discard of the program's own is renamed when the new name is free and removed when it is taken. Each foreign case, including the link, stays in place. Two complete generations under both names make the takeover return false, with FailedPath on the former one, and both folders keep their contents. Existing tests that list folder names or build discard paths need the dotted names. For example, a directory listing now sorts ".Backup.hws-discard" first.